When the fullscreen contract test fails because the window never reaches the requested placement, the failure message shows only the show state that was asked for. It should also report the placement the window actually ended up in, so failures on other platforms can be diagnosed.

In FullscreenCoversTheMonitorAndComesBack, the loop sets a placement with the given ShowCmd and waits via settle on placedAs(p). If that times out, the assertion streams only `state`, which tells me what we asked for and nothing about where the window sits. placedAs already accepts an optional output pointer, and the later restore check passes `&now` to it. So the simplest fix is to declare `now` before the first settle, pass `&now` there, and stream now.ShowCmd together with L, T, R and B after the state.

With `now` declared earlier in the same loop body, the later declaration has to go, or it would redeclare the name; the restore check then reuses the same variable, which is fine because placedAs overwrites it. I assume placedAs fills `now` even when it returns false, which is what makes the message useful; that is worth confirming. This is a test-diagnostics change only, so the pass/fail behaviour should stay as it is.